The Easy and Pro windows each repeat the same plumbing in every save and chart-paging button. Every handler builds the save request from the site fields, calls the session commands, and reaches into the chart directly. Copies like these drift apart when one is edited. I want each button handler to state only what differs (the dialog, the title, the suffix and the series or block), with identical behaviour and identical proposed file names.

Today each of TEASY's Button5Click and Button3Click, and the four TPRO save buttons, calls m_commands->saveSession or saveChart itself. Each passes `this`, its dialog, and a request built by m_site->saveRequest(title, suffix), then either the series texts or the block's chart. The paging buttons call previousPage/nextPage on the block's chart. Both windows derive from WorkingWindow, which already owns m_commands and m_site. So the common parts belong there as protected helpers: saveSeries taking a Series, saveChart taking a SeriesBlock, and turnPage taking a block and a step. That leaves each handler as one line with its own strings. The odd suffix on TPRO's counter-clockwise chart, which has no "GRAFICO", must survive as is, along with its comment.

turnPage can be static because it needs no window state. I'll write it as setCurrentPage(currentPage() + step) rather than calling previousPage/nextPage. That only keeps behaviour if setCurrentPage clamps at the first and last page the way those methods probably do, so I need to check DistanceChart before relying on it. The header needs forward declarations for QFileDialog and SeriesBlock, and the .cpp needs to include SeriesBlock.h. Tests should pin down that each button proposes the same title and file name as before, and that paging past either end stays in range.